The traffic list colours trouble verdicts red, but the custom-draw handler receives the draw request as a read-only reference and then casts the constness away to set the text colour. The signature claims the handler leaves the request alone when it does not, and the notification path above it makes the same claim. The signatures should say the request can be written. The red colouring must keep working exactly as it does now. Several lines in these files also don't match the project's formatter, and they should be brought back into line.

Today `DrawTrafficRow` takes `const NMLVCUSTOMDRAW&`. It answers `CDDS_PREPAINT` with `CDRF_NOTIFYITEMDRAW`. For `CDDS_ITEMPREPAINT | CDDS_SUBITEM` it works out whether the cell is the `kVerdict` column of a row inside the log whose verdict `IsTrouble`. It then makes a `const_cast` alias of the struct, writes `clrText` (a dark red or `COLOR_WINDOWTEXT`), and returns `CDRF_NEWFONT`. Writing `clrText` is the whole point of that stage, because the list view reads the colour back out of the struct we were handed. So the const in the parameter is untrue, and the cast exists only to get around it.

The fix is to make the parameter a plain `NMLVCUSTOMDRAW&` and assign `draw.clrText` directly. I could keep the const and hide the write behind a helper, but that only moves the cast somewhere else. Copying the struct would be worse, because the colour must land in the caller's memory for the list view to see it. Dropping const has to ripple outward. The declaration next to `FillTrafficCell` changes. `TrendWindow::OnNotify` also has to take `NMHDR&` rather than `const NMHDR&`, in both the class declaration and the definition. That function probably reinterprets the header as the custom-draw struct before calling us, and that line needs a look so it no longer casts through const. `FillTrafficCell` already takes its `NMLVDISPINFOW&` as non-const, so it stays as it is.

While I'm here, I'll run the formatter over the touched files so they stop drifting. Lines the formatter lays out differently get reflowed: the `CreateWindowExW` call in `CreateTrafficList`, the `whole` expression in `SaveTextFile`, several `Child` calls in `BuildControls`, a `Place` call in `LayOut`, and long lines in the tests and elsewhere. These are whitespace-only moves. The argument order, style flags and the short-circuit in `WriteFile(...) && written == text.size()` must come out identical. I'll read each reflow carefully rather than trust it blindly.

Behaviour should not change, and that is what a test should pin down. Send `NM_CUSTOMDRAW` at sub-item prepaint for the verdict column of a trouble row and expect the red `clrText` plus `CDRF_NEWFONT`. Do the same for a non-verdict column, and for a row index at or past `log.size()`, and expect the window text colour. Also check that the prepaint stage still asks for item notifications. Since the colour is now written through the same reference the caller passes, the test should read `clrText` back from the struct it sent.